Disc images are opened through libcdio, and a .cue sheet that libcdio cannot parse can end the program. The product should read BIN/CUE images with its own cue sheet reader and report why a drive or image cannot be opened. The test fake CD system must follow the new device seam so that tests keep working.

Today the fake system's Open returns a bare std::unique_ptr<ICdDevice>. It hands fake drives a FakeCdDevice, opens images with LibcdioDevice::OpenImage, and returns null for an unknown path, so a caller never learns why an open failed. The seam in CdDevice.h is changing. Open now returns a CdOpenResult that pairs the device with an error string, and ICdDevice gains LastSessionStart. Images go through CueImageDevice::Open rather than libcdio. The fake has to match all of this or it will not compile. I change the Open signature in the header. For an unknown path I return a "No drive" message. Fake drives get an empty error.

For multi-session discs to be scriptable, FakeDisc gets a lastSessionStart field that defaults to 0, which stands for a single session, just as the seam documents it. FakeCdDevice reports this field under the state lock. The header comment also has to stop saying images go through libcdio. Tests should pin three things: an unknown path gives null with an error, a scripted lastSessionStart comes back from the device, and a named cue image still opens.